Scrubbing personal values from a file already leaves its creation time and last-write time untouched, but nothing checks its last-access time. Scrubbing should also keep the last-access time exactly as it was, down to the nanosecond, so that it reflects the user's real activity.

The Scrub test RemovesEveryPersonalValueAndKeepsTheRest compares a snapshot taken before scrubbing with one taken after. It checks that creationTime matches and that exactLastWrite matches in both tv_sec and tv_nsec. It then checks that every label in kScrubbedLabels is empty. Last-access time is not compared, yet reading the file to scrub it probably moves atime. So a regression there would go unnoticed. The snapshot appears to have an exactLastAccess field. Whether the scrub code actually captures and restores it still needs a look, and if it doesn't, that code has to change as well.

I'll add the comparison next to the last-write checks and follow their pattern, testing tv_sec and tv_nsec separately so that a restore which truncates to seconds still fails. On some filesystems or mount options atime may behave differently, so the test relies on restoring exact values rather than on how the OS updates them.